Our GIF reader refuses some valid pictures. A colour (non black-and-white) frame wider or taller than 65000 pixels gets aborted when its data end close to the end of the file. Because of this, a 65535-wide GIF that our own writer produces cannot be read back. Sides up to 65535 are legal in GIF, so any such frame should decode as a whole picture.

In ReadGIFStream, when not in Preview mode, there is a heuristic. If the frame is not the black-and-white palette case, either side exceeds 65000, and fewer than 2000 bytes remain in the stream after the current position, it calls Progress.SetAborting and breaks. That reasoning confuses file size with validity. A highly compressible wide line, for example one colour pattern across 65535 pixels, legitimately leaves the frame's data near the end of the file. So the check rejects real images. Tightening the thresholds would only move the false positive elsewhere. The right fix is to delete the check and let the LZW decoding and the usual truncation handling decide, which probably already covers genuinely short data.

The writer's existing limit stays as is: 65536 wide still writes nothing and sets aborted. The test extends that case. It builds a 65535 x 1 qx24RGB bitmap in two colours, the first on every third pixel, so the frame is not black-and-white, writes it, and reads it back. It checks that the read is not aborted, the width is 65535, and the first and last pixels match the source.